Copying a batch of files into an output folder can report success even when the output file system only surfaces write failures later, and every copy re-discovers what that file system can do. Copies should catch such late write failures, and learn each output file system's abilities once per batch.

Today the batch state keeps the open output folder and its descriptor. It also keeps the copy ways learned per source device, the modes new files got, and a buffer. Nothing records facts about the output file system itself. So each new file tries an unnamed create again, even after that file system has refused it, and nothing says whether the file system defers write errors and needs a sync and size check before the copy is named. I want one record per output device, keyed by `folderInfo.st_dev` in a `std::map`, handed out through a `Target()` accessor. The record is filled lazily: the deferred-errors probe runs on `folderFd` the first time the batch writes there.

Keying by device rather than by folder lets the record outlive `LeaveFolder` and carry over to sibling folders on the same file system. `Target()` must only be called once `Folder()` has opened the folder. `NewFile` now holds a reference to the record, and map references stay valid as other devices are added. Tests should check three things. A refused unnamed create is not tried again on the same device. The probe runs once per device. A short size after a sync is reported as a write failure.